Some source files do not match the project's formatter output. The Guangdong and Sichuan city tables list one entry per line. Several short functions, such as `RegionTable`, `DefaultProvince`, `BuildRegionCatalogue` and the sponsor-link click handler, are squeezed onto a single line. The city-list order array and one `find_if` call are also wrapped differently from what the formatter produces.

Running the formatter therefore creates unrelated churn in every later change that touches these files. The files should match the formatter's output exactly, with no change to any data, ordering or behaviour.

The region table file defines a fixed `std::array` of `CityRow` entries for each province. The Guangdong and Sichuan arrays, each declared with 21 entries, list one row per line. Nearby tables in the file are probably already laid out the way the formatter wants, so these two stand out. At the end of the file, `RegionTable()` returns `kProvinces` and `DefaultProvince()` returns `kGuangdong`, and both are written as one-line function bodies. The catalogue builder and the panel code have the same one-line style in `BuildRegionCatalogue` and `Lab_ZanZhu_Click`. `kCityListOrder` is hand-wrapped at six slugs per line with irregular padding.

These spots never went through the project's formatter, or they went through it before its settings changed. The output it produces now shows what it expects. Short function bodies go on their own lines. Brace-initializer lists are bin-packed two `CityRow` entries per line, with the second column aligned. Long argument lists break after the opening parenthesis instead of aligning under it. Until the source matches, anyone who formats a touched file picks up these unrelated edits.

I will apply the formatter's output rather than hand-tune the layout or loosen the configuration to accept the current shapes. Changing the configuration would reflow every other file that already conforms. Hand-editing would drift again the next time someone runs the tool. The goal is that running the formatter afterwards is a no-op on these files.

The main risk in a reflow of data tables is silently changing the data. Every row must keep its three fields exactly, in the same order. That includes the Sichuan row whose short key is 攀枝 while its name is 攀枝花. The last row of each table, 云浮 and 凉山, ends up alone on its line because 21 is odd, and it must still be there. The declared sizes stay at 21, so a duplicated row would fail to compile against that size because it adds an initializer, but a dropped row or swapped rows would not. Order matters because `Build()` appends city names by walking `province->cities` in table order. The slug sequence in `kCityListOrder` must also come out in the same order with the same 27 entries, since the catalogue text is meant to stay exactly as the program has always built it.

Beyond these three files, I should run the formatter across the rest of the project to see whether other files have the same one-line functions or unpacked tables. It is better to settle them in one formatting-only pass than to have them surface piecemeal. Nothing in this work should alter logic. `FindRegion` and the `static_assert` checks on province slugs remain as they are.

To verify, the existing `static_assert`s must still compile. A test should compare the string from `RegionCatalogueText()` character for character against the text produced before the reformat, which pins down both the table contents and the city-list order. It is also worth asserting that `RegionTable()` still has the same length and that `DefaultProvince()` still has the slug for Guangdong. Finally, a formatter check in dry-run mode over these files should report no differences.